The flat-file reader now takes a declared text encoding instead of a plain UTF-8 on/off switch. The batch rejects writer still takes only a UTF-8 flag. The rejects file therefore has to work out which lines were never read using the same rules as the run, including UTF-8 byte-order marks that a single-byte code page contradicts. Otherwise it drifts out of step with the reader.

BatchRejects keeps a bool require_utf8_, set through set_require_utf8. Per its comment, it uses that to find the lines the run never read: a line that is not UTF-8 stops the reader there, so everything after it is unread. The reader, TLectorPlano, now takes set_text_encoding(TextEncoding). It has more stopping rules than before. A UTF-8 mark in a file read as a single-byte code page fails at line 1, and so does a UTF-16 file. A zero byte in a line that holds any other text fails that line. A bool cannot carry the code-page case, so BatchRejects would report different unread lines than the reader actually stopped at.

I'll replace the flag with a TextEncoding member that defaults to kNone, matching the reader's default, and include values/text_encoding.h. The setter takes the same name and type as the reader's, so callers pass one value to both. Whoever calls set_require_utf8 on BatchRejects needs updating. The code that uses require_utf8_ to find the stop line probably needs to follow the reader's new rules too. Tests should pin down a UTF-8 mark under a code-page declaration, where the rejects file counts every line from line 1 as unread.